The display-dimming delay runs on a real-time Qt timer. Because of that, running the unit with --speed does not shorten it, and scripts and tests have no way to bring the display to its dim point. The time to dim should be counted on the unit's clock, the same clock the run loop's stopwatch uses. A sped-up run and a test with a fake clock should then both see the display dim once the unit's clock has run through the delay.

Today QtDimTimer just starts a QTimer with periodMs and calls OnDimTimer when it fires. That is wall time, so the platform tick count never comes into it. A FakeClock that a test advances has no effect on it, and neither does the --speed scale. I want the counting to happen in ClockDimTimer, which reads the platform tick count and is driven by Poll. The Qt side is then only a poller. The poll interval of kPollMs, one second of unit time, is divided by CDialogBase::TimeScale() so that a faster run also looks more often. It is clamped with std::max to at least 1 ms so that a large scale never leaves an interval of zero. Start and Stop both have to forward to the clock timer as well as to the poll timer.

The alternative would be to scale the QTimer's period by TimeScale. That would help with --speed but would still be out of reach of a fake clock, so polling the tick count is the better choice. A poll once a second means dimming can come up to about a second late in unit time, which is acceptable. Tests should advance a FakeClock, let events run, and check that the display is not dimmed just before the delay and is dimmed at the delay.